The operation-entry panel has two problems. First, the "Imp Calculado" and "Importe Sellado" boxes are sized only for the digits their picture allows a person to type. The program fills them with a tax it works out from the line's base, and that figure can need more room than the box has. The tax boxes should be wide enough for any tax the base can produce.

Second, leaving the panel without saving only asks for confirmation when parcels are taken for the code currently in the box. Parcels the entry stored for an earlier code are deleted silently. Every way out that would delete stored parcels should ask first.

Today `edtGXVPdetimpcalc_` and `edtGXVPdetimpsel_` are built as Number boxes with 10 digits and 2 decimals, and their width comes from their digits and picture alone. Those figures are computed, not typed. Since no rate is above 100 %, a tax is at most its base, so the natural bound is the base box's own largest value. I am giving NumberBox a way to be told the largest figure it will show, and exposing that largest value. I would rather do that than widen the picture or raise the digit count, because both of those would also change what a person may type. The sizing then takes the larger of the pictured width and the text of that bound. The view-only panel has the same pair of boxes, so it needs the same call to stay consistent.

`holdsStoredParcels` currently returns true only when `takenGroups` is non-empty for the current step. That covers only the code in the box. The close logic actually deletes every group the entry created that the stored line did not take, and all of them before the line is stored. So a code typed and then replaced leaves stored groups behind without any prompt. I am adding a hook, `discardsParcels`, whose default does nothing. ParcelSteps answers it with the same orphan computation `panelClosing` uses, factored into one helper so the question and the action cannot drift apart. Groups the list's "Cancelar" already deleted must leave the created and taken sets, or the prompt would ask about nothing.

Tests should check three things. A replaced code still makes the close ask. A line stored with all its groups taken does not ask. A cancelled group does not count. A tax box should also fit the text of the base's largest value.